The stagedef fuzz target, when replayed over its seeds and past crash inputs in the ordinary test suite, passes even if no input ever gets the stage definitions loaded. A write to the XML file that silently fails, or a broken skin folder, goes unnoticed. The replay should fail when no input reaches the loader's real work.

Today the target writes the input into the skin folder's morv/xml/stagedef.xml and never checks that the write succeeded. It then builds the graphic list with one "bot" plain def and calls stages.Reload(place) inside a try that swallows Exception. The replay runner prints a count and fails only when no files were fed at all. So a target that rejects every seed at the door, or never writes its file, still looks green. The replay runner is being taught to fail when a target marks its inputs and none of them reach the code under test. Through FuzzReplay.h, this target opts in by holding a TFuzzMarking at namespace scope. It calls FuzzInputReached() only when Reload returns true and the list ends up non-empty, because a load that returns false or yields zero stages tested nothing. A failed flush aborts rather than being ignored. The graphicdef target gets the same treatment. The test to pin down is a replay of these seeds that reports at least one reached input.